Two problems in the order book's handling of orders and trades need fixing.

First, linking an order to its trades walks the entire trade book for every order. On a busy account this gets slow, because the work grows with orders times trades. When an up-to-date trade index is available, linking should use it, and the result must stay exactly the same: the same trades, in the same book order, with the same volume check.

Second, placeholder orders (status "a") left over from an earlier session never reached the front. After a re-initialisation they sit at "a" forever. They should be marked as failed, with a clear status message, so strategies stop waiting on them.

Today `trades_of_order` iterates over every entry of the trade book. It keeps the trades whose ExchangeID and OrderSysID equal the order's and sums their Volume. It then compares that total with VolumeTraded, doubled when the InstrumentID contains a '&', and clears the list if they differ. `link_order_trades` skips orders whose OrderStatus is "a" and otherwise stores `trades_list`, plus `trade_price` when the list is non-empty. Called once per order, this is a scan of the whole book each time.

I want the filtering and summing rule to live in one place. So I'll turn the body into a helper templated on a range of positions into the trade book, reading each entry through `trades.entries()[pos].second`. The existing overload passes a small iterator-range type that yields every position from 0 to the book size, which keeps its behaviour the same for callers without an index. A new overload takes a `TradeIndex`, brings it in step with `in_step`, and passes `positions_of(x.by_link, link_key(order))`. A second copy of the loop would be shorter to write, but the two copies would drift apart, and the volume check is the subtle part.

The index positions must come in book order, or `trades_list` would change order; the index test expects sorted positions, so that probably holds. The helper still compares ExchangeID and OrderSysID exactly on every candidate. That matters because the link key can be shared: the index test puts two orders with a blank link under the same key. The index only narrows the search; it never decides a match. An empty trade book still returns an empty list up front in both overloads. `link_order_trades` gets the same split, and a small shared helper sets `trades_list` and `trade_price` so both overloads write the order the same way.

For lost placeholders, I'll add a function meant to run after the order answer of a re-initialisation. By then every order the front knows has been merged, so its status is no longer "a". Any remaining "a" booked under a different FrontID/SessionID pair never arrived. It gets OrderStatus "5" and a fixed StatusMsg, and the function returns the book keys it changed, in book order, so the caller can notify. Placeholders of the current session are left alone, since their answer may still be in flight. Non-map entries and records without an OrderStatus are skipped. A matching SessionID under another FrontID still counts as another session, so it fails.

Other pieces still need a look. The header needs the index include and the message constant. The re-initialisation path in the gateway has to call the new function and publish the failed keys. The places that already hold a trade index should switch to the indexed linking.

Tests should pin down several things. The indexed and full-scan linking must give identical lists and prices, including when link keys collide. For placeholders, a table of rows should cover: an earlier session at "a" fails; the current session at "a" stays; an answered "0" stays; the same session number on another front fails; an already failed "5" stays. Each row should check both status and message, and the returned keys must come back in book order.